When another program, such as an editor or a virus scanner, holds the bad-QSO file open without sharing, the plugin's exports have to keep working. AddData and RemoveData must still return the right values. Duplicate and wrong-band lines that cannot be written are dropped quietly. The score log (for example the Total line in GetResult) stays correct, and the bad file must not be truncated or lose any of its existing lines.

The bad-QSO file gets a line when a contact fails validation: a wrong band such as 12m, or a dupe. RemoveData takes the matching line out again. I can't be sure how the engine opens and rewrites that file. I expect that if another process holds it with share mode 0, the open fails, and the path probably either returns an error from AddData or RemoveData or leaves the in-memory log out of step with the file. Worse, a remove that rewrites the file by truncating and copying could destroy the existing lines. I still need to look at the write and rewrite helpers. Whatever they do, the file write has to be best-effort and separate from the scoring state, and a rewrite must never truncate before the new content is in hand.

The test covers the worst case. It writes a bad line, snapshots the file, and holds it with CreateFileA, GENERIC_READ|GENERIC_WRITE and share mode 0. Then it checks that a fresh AddData returns 1, and that a dupe also returns 1 even though its line can't be written. RemoveData of the wrong-band QSO returns 1. CheckCall reports the call as already worked (0), and GetResult still shows "Total\t 1\t". After the holder closes, the file content must equal the snapshot byte for byte, so nothing is lost and nothing is added.